Scoring how good a budget attempt looks is slow. For every frame, the decoded GIF and the wanted picture are compared in 2×2 blocks. Each block's colour is turned into OKLab on both sides, and that conversion is done afresh every time. Screen recordings, graphics and upscaled pictures are mostly flat areas with only a few distinct colours, so the same conversion is repeated enormously often. I want this quality measure to run noticeably faster on that kind of content. The scores it gives must stay exactly the same, so that budget decisions do not change.

Today colourDifference walks every 2×2 block of the two same-sized images. For each block it calls blockColour, once for the decoded frame and once for the wanted one. That function averages the four pixels and passes the result through oklab, which needs cube roots and so is not cheap. budgetAttemptQuality runs this for every frame of an attempt, and probably for several attempts per budget search. The cost is therefore dominated by oklab conversions of colours it has already converted many times.

My fix is to remember the answer for blocks whose four pixels are identical. In that case the block colour depends on a single 32-bit RGBA value, so it can be stored under that value. Mixed blocks still go through blockColour, since their average does not map to one key. I would rather not cache on the averaged value, because the sums are divided by 4 before oklab and the key would be awkward to form. I also want to avoid a std::unordered_map, which would cost more per lookup than it saves. A small direct-mapped table of 2^12 slots, indexed by a multiplicative hash of the pixel, fits in cache and simply overwrites a slot on collision. The stored value is what blockColour would have returned, so results are bit-identical. The one change to exactness I have to rule out is a false hit on an empty slot. I mark empty slots with 1<<32 held in 64-bit keys, a value no 32-bit pixel can take.

I read the pixels with memcpy into uint32_t so that alignment is not an issue. That means including cstring. The comparison of the four words covers all channels, alpha included. The table lives in budgetAttemptQuality and is shared across frames and across both images. Colours found in the decoded frame and in the target overlap heavily, so they warm the cache for each other. colourDifference gains a parameter to take the table. It needs no locking as long as each call of budgetAttemptQuality builds its own table.

A test should check that colourDifference gives exactly the same sums with the cache as with direct blockColour. It should cover flat images, mixed blocks, colours that collide in the hash, odd widths and heights where the last row or column is skipped, and fully transparent pixels. A timing check on a flat, upscaled clip would confirm the gain.